Every picture in an image list is drawn as soon as it is added. That costs memory and time at start-up, even though most pictures, menu icons among them, are never shown. Pictures should be drawn only when they are first needed, and only once. An icon handed out for such a picture should not trigger the drawing until it is painted. If its list has been destroyed, the icon should paint nothing rather than fail.

Today TImageList::Add takes a finished QPixmap and scales it to the list's width and height if its size differs. Pixmap returns the stored picture, and Icon wraps that pixmap in a QIcon. So every picture that callers register is already drawn when it is added. I want callers to be able to hand in a drawing function instead, kept beside images_ in a parallel pending_ list. Pixmap then runs that function on the first request, scales the result, stores it and clears the function, so it runs once. Pixmap is const, so images_ and pending_ have to become mutable. Add, Replace and Clear must keep pending_ in step with images_. The scaling logic moves into a shared helper.

Icon is the harder part. Building a QIcon from Pixmap would force the drawing as soon as a menu asks for an icon, which defeats the purpose. So for pending entries I return a QIcon backed by a small QIconEngine. The engine calls Pixmap only from paint, pixmap or actualSize. It holds the list through a QPointer, so once the list is destroyed it yields a null icon. The test should check three things. The drawing function is not called when Icon is taken. Painting the icon yields the drawn colour, and a later Pixmap at the list's size does not draw again, so the count stays at one. An icon whose list has been reset gives a null pixmap.